The engine cannot tell how long a freshly created or reset kernel instance needs before it has finished re-rendering for its parameter values. Right after setup, the first audio a host hears may be incomplete. Each kernel, including test kernels, should declare this, so the engine can run an instance silently until it is ready.

Today the engine sees its kernel only through `KernelFunctions`, a table of eleven C function pointers. Nothing in it says how long a kernel takes to settle. Setup is also changing: an instance already running at the same rate gets reset rather than rebuilt, and both paths should end with the instance fully rendered. The drum kernel knows its own worst case: every decay at its maximum at 4 MHz takes 1120 blocks. It exports a rounded-up count of 1152 silent 128-frame calls.

I'll add a plain `uint32_t` to the table rather than a function or a constant inside the engine. The value is fixed per kernel, and the engine has to stay kernel-agnostic so test kernels can declare small or zero counts. Every test kernel initialiser needs a look so it sets the field deliberately. A test should check that setup issues exactly that many process calls, on both the create path and the reuse path.